Where the display mode cannot really be changed, such as on Wayland, the show's window should fill the screen. The 4:3 picture should sit centred with black bars, and the show should still believe its window is the picture's size. Today nothing outside the capture code can work out where that picture goes, so the platform layer cannot letterbox the live window.

Right now the header that declares the frame-target functions also defines PictureRect, with X counted from the left and Y from the bottom as OpenGL counts. It also declares PictureRectFor, which gives the largest centred 4:3 rectangle in a frame. Only the capture side can reach them. The SDL platform layer now needs the same calculation. When ApplyMode picks the letterbox path, the window stays at the screen's size and the viewport has to be kept on the centred picture, after WM_SIZE and after each swap. Writing a second copy of the rectangle maths there would let the two drift apart. So I am moving the struct and function into their own show header, show/PictureRect.h, and including it here. That way the capture code and the platform code share a single definition.

The definition in FrameTarget.cpp probably has to move as well, or at least be checked so it still matches the new header, and the build needs to list the new file. A test should cover PictureRectFor for an exact 4:3 frame, for wider frames (bars at the sides) and taller frames (bars above and below), and for odd leftover pixels. It should also check a letterboxed window: after a resize, the show's procedure should be told the picture's size, not the screen's.